When a sorting run is cut short after final names were chosen for a shot but before every file got its name, the next run can pick a new number for that shot and scatter it, or reuse a number another file already carries. The journal should record the number each shot was given. Resuming should recognise files sitting under their temporary or final names and keep the shot under the number it already has, so no two shots ever share a number. This needs the same "is this still the file the run moved" test that undo already relies on.

Undo currently decides whether a file is still the one the run moved with a private helper in an anonymous namespace. The helper checks for a regular file of the recorded size. Then it accepts either an exact match on device, inode and nanosecond mtime, or a copy whose mtime lies within the two-second FAT slack. For such a copy it compares the hash when the journal kept one. Without a hash it accepts a different device, or wentBack when the file is back at its source. Undo uses it twice: once for a file already back at its source (with wentBack set) and once for the file where the run left it.

The naming pass now needs the same judgement when it resumes an interrupted run. It has to know whether a leftover temporary name, or a final name already written, is really the file the journal describes before it joins that shot under its recorded number. Writing a second copy of this test would let the two drift apart on the FAT slack or the hash fallback. So I am moving it into the journal class as a public static isSameFile, with wentBack defaulting to false, and the CopiedTimeSlackNs constant goes with it. The journal's own source then needs sys/sysmacros.h for makedev. In this file the local copy and the constant disappear and both call sites call FHJournal::isSameFile. The behaviour of undo should not change at all.

Around it, the journal's named record gains an optional number, written only when it is above zero, and reading fills File::number. interrupted() then also collects temporaries whose final name was chosen, and finals that exist, because a rename cut short between link and unlink can leave both. The naming pass reads leftovers through the interrupted structure, and it treats any base name already in the folder as taken.

Tests should pin down that undo still treats a same-inode file as unchanged, and that a copy to another file system passes on a matching hash and fails on a mismatched one. A copy without a hash should pass only across devices or with wentBack. A resumed run must keep a shot's recorded number, and must not give one number to two shots.